A download currently fails outright when the connection drops partway through, so a large file has to be fetched again from the start. A lost connection should pick up where it broke off. If the server cannot resume, the file must still end up as exactly one complete, correct body.

Right now HTTPDownload::Transfer reads from a plain CHTTPStream, so any broken connection ends the transfer. The other stream changes give CHTTPStream what resuming needs: SetResumeFrom, which sends a Range header and an If-Range validator, and accessors for the status, ETag, Last-Modified and the Content-Range first byte and total. I want a resuming stream wrapped around that, so Transfer keeps its simple read loop and never learns about reconnects or range headers. The one thing the wrapper cannot hide is a restart. If the server ignores the range, or the validator no longer matches and it sends the whole body again, the bytes already written to disk are stale.

So after each read I ask the stream whether the body started over with TakeRestart. If it did, I seek the file back to the beginning, truncate it with SetEndOfFile, and reset written to 0 and total to -1 so progress starts fresh. If the seek or the truncate fails, I break out of the loop rather than write a mixed file. The check has to come before the piece in n is written, because that piece belongs to the new body. A test should drop the connection mid-body and check two things. With a 206 response the file should match the source byte for byte. With a 200 full restart the file should be truncated and rewritten with no leftover tail from the first attempt.